The planner's dates follow the system locale, not the language the user picked in the app. A German user on an English system sees "Mar 23 – Mar 29" and "SUN" in a German interface. This affects the week title, the day heading, the weekday letters, the day cells' accessible names and the scheduled time on each row. In an Arabic or Hebrew window, a date can also be read back to front. Dates everywhere in the app should be written in the language in use, and each date should read as one piece in right-to-left text. The draft editor's date field should use the same order.

Today the planner builds its dates from the system locale. PlanRow::subtitle takes a QLocale from its caller and passes the entry's date through PlanCalendar::abbreviatedDateTime, then through PlannerKit::inLocaleDirection. DayCell gets its weekday, its day number and its accessible name from PlannerKit::systemLocale(). PlanView::weekTitle uses PlanCalendar::weekTitle with the system locale as well. The care tick's spoken date uses L10n::locale(), but with its own regex that trims the weekday out of the long format. So three places derive formats from QLocale::dateFormat in three different ways, and only one of them looks at the app's language.

The root cause is that the system locale has nothing to do with the language the user picked. Also, the long format cut down by a tokenizer, as the PlanCalendar code does, depends on whatever the platform's CLDR data holds. That makes the output hard to predict and hard to test. I want one place that writes dates for the language in use: a weekday abbreviation, a day number, a day heading, a week range, a date, a date with time, and an edit format for the date picker. I'll add a DateText unit in the design layer. It reads L10n::locale(), and in right-to-left languages it wraps each date in FSI…PDI so the bidi algorithm keeps the date as one run. Then PlanRow, DayCell, PlanView::weekTitle and AppModel::spoken can all call it, and the tokenizer, hasLetters and abbreviatedDateFormat can go.

Patching each caller to pass L10n::locale() instead of the system locale would fix the language. It would still leave the bidi problem and three divergent format derivations. Keeping PlannerKit::inLocaleDirection only at the rows would miss the headings. Isolating inside DateText covers all of them at once.

There are some edge cases. Times must be shown in the user's zone across a clock change: Berlin moves its clocks in the week of 29 March 2026, and the suite also runs under New York. PlanView::weekTitle has to return an empty string when there are no days. The draft editor's QDateTimeEdit must use L10n::locale() and the DateText edit format. Its layout direction should be left to right even in an RTL window, so the fields sit in the order they are typed. The picker's text carries no isolates, so what it shows must equal DateText::dateTime with FSI and PDI stripped. The Hebrew and German times are 24-hour, and English uses the narrow no-break space before PM. PlanView::entries still passes PlannerKit::systemLocale() to something, and I'll need to check whether that matters.

The subtitle signature loses its locale argument, so the existing tests drop `us`. The empty-plan test can compare the section title exactly against DateText::dayHeading. The editor test becomes an Arabic-language test. It checks the picker's locale, display format and LTR direction, and it resets the language to English at the end so later tests aren't affected.

The new test pins the clock to 25 March 2026 and plans a draft at 13:32 local on the 29th, then selects that day. For en, de, ar and he it asserts the exact week title, the day heading, the short weekday of the 23rd, the first cell's accessible name, the row subtitle, DateText::dateTime, and the editor format rendered through the locale. The ar and he cases expect FSI/PDI around each date, and around each end of the week range separately.